Asking the assembler, or anything that reads files through the library, to read a file that claims to be regular but whose read waits, such as /proc/kmsg or a link to it, hangs the program. It sits waiting for the kernel's next message instead of failing. Such a file should be refused at once, whether it is named directly, reached through a symlink, or pulled in with .include. The message should say in plain words that the file would wait, not give the system's "Resource temporarily unavailable". A hang with no message is worse than any error.

The reader opens every file without waiting so that the open itself cannot stall. OpenForReading then clears O_NONBLOCK on the descriptor for anything it accepts, so that a pipe with a writer is read to its end. A regular file goes through that same step. For a real regular file this never matters, because its reads never block. /proc/kmsg and some kernel event files report S_ISREG, though, and a blocking read on them waits indefinitely. The regular-file check in Refusal lets them through, and ReadUpTo then hangs.

The fix is to leave O_NONBLOCK set on regular files and return the descriptor before the fcntl step. Pipes and devices keep today's behaviour. A genuine regular file loses nothing. A pretend one answers EAGAIN instead of blocking. I could add a poll or a timeout around the read instead, but any timeout is a guess and adds delay. Special-casing /proc paths is fragile, and it would miss symlinks and other event files. EAGAIN then needs its own wording. I'll route read failures in both ReadFileStart and ReadTextFile through a small ReadError. It maps EAGAIN or EWOULDBLOCK to an OwnError carrying a shared kWouldWait string. Everything else stays a SystemError. The call sites also need to follow the read helper's move from read_up_to.h to transfer.h.

Both Accept modes have to behave the same. RegularFile and AnyButDirectory each reach this path for a regular file, so both must refuse. The error should name the path as the user gave it, meaning the link, not its target. zolt-asm should exit with status 1 and print the reason, both when given the file on the command line and when it is reached through .include.

The test uses /proc/kmsg itself and skips when it isn't a readable regular file, for example when not running as root or inside a container. It reads through a symlink in the test directory. A regression would hang, so every attempt runs under RunApart, which returns nothing if the work doesn't finish. The library half checks that all four calls, two readers times two Accept modes, return exactly the "cannot read <link>: " message with kWouldWait. The assembler half runs ZOLT_ASM through RunChild on the link and on a source that includes it. It asserts the run finished, exited 1, and logged the kWouldWait text.